The shared header for the twelvefold cut family defines a RecordOf wrapper that hands back a record of the family's common type. That wrapper is going away. Every cut file that still calls RecordOf, including Drelvanic, has to get its typed record some other way so it keeps building. Hand-aligned tables such as the facet colour table must also survive clang-format runs. The behaviour of the check, get and set entry points must not change.

In the Drelvanic file, CheckRecord, GetParameterValue and SetParameterValue each get their record by calling RecordOf(diam). They assign the result to a DrelvanicData pointer, const where that fits. RecordOf is a pair of inline overloads in the family header, and all they do is forward to RecordAs<CutData>. That header is dropping the overloads, so these calls will stop compiling. I'll call RecordAs<DrelvanicData>(diam) directly, as Kestrabel is doing too. That names the cut's own record type where it is used, instead of leaning on a helper tied to CutData. I could keep a local RecordOf in each cut file, but that would just put the indirection back in many places. The null handling stays as it is: CheckRecord still returns 0 for a missing record, and the get and set functions still return 0 without touching anything.

Whether DrelvanicData is just CutData or a type of its own still needs a look. RecordAs needs a match either way, since the old comment says it yields null when the record size differs. The colour table rows are laid out by hand, so I'll wrap them in clang-format off and on markers, as the header does for its refusal enum. A test should confirm a valid record still passes the check, and that a wrong-sized or missing record still gives 0 from all three functions.